The main window lacks several commands users expect from the frame. There is no way to export the active diagram as an image. Window has no Arrange Icons command for minimised designers. Cut, Copy and Paste are missing. The HTML and RTF report entries do nothing. Long work cannot be stopped from the status bar. Add these so the menus are complete and each command either works or says plainly that it is not available yet.

Today the header declares the dialog commands ShowOptions, ShowPrint and PrinterSetup, and RefreshState. The status bar holds only the hint and state labels. The destructor is defaulted. I add a stop button as a permanent status-bar widget, owned by the window and exposed through Stop(), so long work can find it. I add ShowExportImage next to the other dialog commands. It returns early when there is no active designer, and afterwards it repaints the panel's viewport. ArrangeIcons lines the minimised designers up along the workspace's bottom. The clipboard actions get theme icons and stay disabled until a clipboard exists. Disabling them is more honest than leaving them live with no effect. The report actions show kMsgNoReports in the status bar for five seconds. I keep that text as a public constant so tests can compare it.

Adding more connections makes the teardown order matter. The workspace and the designers are destroyed by the base class after this class's members are gone. Signals sent on the way could reach slots on a half-destroyed object. So the destructor disconnects the area, each subwindow and each designer from this. Tests should pin down three things: the clipboard actions start disabled, a report action shows the message, and Export does nothing without a designer. Closing the window with designers open should not crash.